When the program crashes, the crash handler gives the whole report only 10 seconds before it kills the process. On a busy machine, looking up every frame of a long stack can take longer than that even when nothing is hung. The report then gets cut short and the useful information is lost. A real hang should still end the process, but a report that is slow and still making progress should be able to finish.

Right now `onSignal` calls `alarm(10)` once and then calls `reportAndEnd(QCrashReport(...))`. That single deadline covers the whole report: every `frameLine` lookup in the loop in `QCrashReport` and the writing of the log. The alarm is there because the crashed code may hold a lock the report needs. But it can't tell a stuck report from a slow one. A stack of up to `MAX_FRAMES` frames, each resolved and demangled under load, can use up the 10 seconds while still making progress.

I'll make the deadline apply per step instead. A small helper re-arms `alarm` with a longer per-step timeout before each frame lookup and once more before the text is returned, so the log write gets its own window. `alarm` replaces any pending alarm, so re-arming simply extends the deadline. A genuinely hung lookup still ends the process. The re-arming is gated on a `volatile sig_atomic_t` flag that only `onSignal` sets. That matters because `QCrashReport` is probably called from ordinary code too, and there it must not start alarms that would kill a healthy process. The test should pin down two things: a non-signal call to `QCrashReport` leaves no alarm pending, and a crash report over many slow frames still completes.